Several per-model tests repeat checks that every model should share: that registers are shown only with hardware, and that a camera copy is a distinct, equal structure. The duplicates drift and miss models. These checks should be made once, for every model, and the per-model tests should keep only model-specific behaviour.

The Tx40 window-row test currently asserts three generic things. Before any copy, CurrentCamera() is the specification record itself. After CopyCameraConfig(), the copy is a different pointer from the record. Its first 106 bytes also match the record. Only the rest of the test is TX-40 specific: the window rows, the pixel-size index, and that the copy's matrix reference points at the copy. The table-driven CameraCopyGivesEveryPortAnEqualStructureOfItsOwn already checks that each port gets an equal structure of its own. However, it skips any model with no cameraRefOffset, which is probably why TX-40 kept its own copy checks.

I am letting that shared test fall back to currentCameraRefOffset when the specification is the camera. It then covers TX-40, and I drop the duplicated pointer and memcmp assertions here. I keep the Deref check because it is specific to this model. I will confirm that the fallback reads the right offset for TX-40. The register-dump tests move the same way, into the label-table loop, with a list of models that have no dump.